On a tablet, the web version of the program behaves badly. The on-screen keyboard sends no key events, so a screen's KeyPress never sees what a child types. Text boxes also bring up a full letter keyboard although every answer is a number. When the tablet turns or the browser window is resized, the screens keep the zoom and position they had at startup. Typing on a tablet should behave like typing on real keys, with a numeric keyboard. A change of viewport should redraw everything at the right zoom and keep the windows inside it.

Today the binding has one path for text coming from the page. `edited` hands the new text to `Program::edit` and then re-applies `Prop::Text` so the page shows the model. That is correct when real keys produced the edit, because `keyDown` already passed them through KeyPress. An on-screen keyboard only reports the finished text, so KeyPress is skipped. I want a second entry, `typed`, that calls `Program::typed` instead. That call should send the characters typed at the end through KeyPress, and send a shorter text as a Backspace. I'm not duplicating the body. Both entries go through one `textFromPage` that takes a pointer to the `Program` member, so the refusal check and the re-apply of `Prop::Text` stay in one place. Re-applying matters even more now, because KeyPress may have cut characters. Boxes that are not read-only also get `inputmode="numeric"`.

For the viewport, the page's zoom is fixed in the `Options` given at construction. I want a free `viewportZoom(width, height)` that applies the desktop's zoom rule, with the viewport as the work area and the page's own frame extras. I also want `viewportChanged(zoom, width, height)`. It stores the new options. If the zoom really changed, it drops each element's `placed` anchor and re-applies geometry and font; applyGeometry must then clear the old transform. It then re-applies every screen and tells the program the display changed. Tests should check KeyPress with a swallowed key, a Backspace on a shorter text, that an edit does not pass through KeyPress again, and a falling label that is re-placed after a turn and then keeps falling.